The pencil brush keeps its stroke phase in a plain integer set to 1, 2 or 3. Only a comment in the header says what those numbers mean, and nothing guards against a stray value. I want the phase written as named states, so that reading PencilBegin, PencilStrokeTo and PencilEnd makes plain where a stroke stands. The stroke behaviour itself should not change.

Right now PencilBrush::state is an int that defaults to 0. PencilBegin sets it to 1, PencilStrokeTo sets it to 2 after laying dabs, and PencilEnd sets it to 3. The only place the value does real work is in PencilStrokeTo. When state is not 1, the first dab offset comes from the distance carried over from the last segment. On the first segment the offset stays at 0.0, so a dab lands at the very start. A reader has to go to the header comment to decode these numbers, and any int can be stored in the field.

I'm going to use a scoped enum with a uint8_t base in place of the int. Its values are idle, firstSegment, continuing and ended, numbered 0 to 3 so they match the old meanings exactly. That keeps any code that depends on the numbers the same. Using enum class instead of a few #define constants means the compiler rejects plain integers and comparisons against ints. So every other place that reads or writes state, in this file or elsewhere, probably needs a look to see that it still compiles. A test should check that the first segment after PencilBegin still places a dab at its start, and that later segments still carry their distance over.